The main window that message boxes and the file and folder choosers centre on is stored inside the widget prompt object. The folder chooser's history store is set separately through global setters. Anything that needs the main window has to dig it out by casting the installed prompt. Tests also cannot keep the answers, the main window and the folder store together per test.

What is wanted is one place that holds all three. Window placement, message boxes and file dialogs should take the main window from there.

Today ProgramMainWindow dynamic_casts the installed Prompt() to TWidgetPrompt and asks it for MainWindow(), falling back to QApplication::activeWindow(). Message and ChooseFiles read the member FMainWindow and use it as parent only if it is visible. TMessageBox also receives it as the window to centre on. This ties placement to one concrete prompt type. A scripted test prompt, or a widget prompt used without the setter, leaves no main window.

The shared header now has a context that holds the prompt, the main window and the folder-history ini and section. Its static Current() returns a silent context when none is in use. I plan to drop FMainWindow and the accessors from TWidgetPrompt and read TPromptContext::Current().MainWindow() in all three places. The cast goes away, and the visibility check and the activeWindow fallback stay as they are.

When no context is in use the main window is null. Boxes then get no parent, and placement falls back to the active window. Callers that set the main window on the widget prompt still need a look. THauptForm now takes an app context and holds a TUse while it lives, so it should probably set the window there. A test should use a context around a TWidgetPrompt with a main window set and check that boxes centre on it.